The install path check builds the forced path (typed text with its last characters cut and the program folder name appended) and then decides in the same body why that path is refused, through one long else-if chain on a mutable result. It also reads the first character as a drive letter before it knows the path even starts with a drive. The refusal decision should stand on its own, read in the order of the checks, and give exactly the same refusal for every input as today.

Today checkInstallPath returns early with noDrive or tooShort. Otherwise it builds an InstallPathCheck whose forced field is dropLastCharacters(typed, cut) plus programFolderName. It then sets check.refusal through a chain: lostDrive when hasDriveLetter fails on the forced path, notADrive when the first byte is above 0x7F or not alphabetic, driveRelative when the third character is neither backslash nor slash, and badName when a forbiddenInNames character appears from index 3 on or any byte is below 0x20. The cast of forced[0] into letter happens before the hasDriveLetter test, so the letter is read from a path not yet known to have a drive.

I want a small helper in the anonymous namespace, next to folderKey, that takes the forced path and returns its PathRefusal, with none when the path passes. Early returns give the same order of checks as the chain, and reading forced[0] only after hasDriveLetter has passed keeps every access behind the check that justifies it. checkInstallPath then only handles its two early refusals, builds the string, and returns it together with the helper's verdict. I keep the helper private rather than exposing it, since forceProgramFolder and other callers probably go through checkInstallPath. Whether anything else wants the refusal alone still needs a look.

Nothing else should have to change, because the order and conditions are the same. Tests should fix one input for each refusal, including a non-ASCII first byte, a forward slash after the colon, a control character, and a forbidden character, so they show the refusals are the same as before.